Sorting the call log, or renaming contacts while it is sorted by name, is very slow on a large log. The view stalls because each reorder is announced as a layout change. Re-sorting should be quick even with millions of rows, and every row should still show its new content.

Right now both sortBy and namesChanged (when the order is by kNameColumn) emit layoutAboutToBeChanged, clear m_blocks, and emit layoutChanged. A layout change makes every attached header view walk all of its sections, and in a large log there can be millions of them. That is where the time goes. A reorder keeps the same number of rows, and every row has the same height. So nothing structural changes, and only the contents need to be read again. I'll put this in a private reorder() helper with a declaration in the header. It clears m_blocks and emits one dataChanged over the whole table, from index(0, 0) to index(m_count - 1, kColumnCount - 1). Both call sites will use it.

I'm not using layoutChanged with persistent index updates, because that still triggers the section walk. The m_count > 0 guard matters, since an empty model has no valid range. There is a cost: persistent indexes and the selection now stay on row positions instead of following the moved records. That is probably acceptable, but the views should be checked for it. A test should check that a sort emits dataChanged over the full range and emits no layout signals, that it emits nothing when the model is empty, and that rows come back in the new order.